Each loaded animation object holds two full squares, a work square and a sprite square, sized to its turning side. That is much more memory than the picture itself. I want the loader to keep only the decoded picture plus what is needed to turn it as if it sat centred in its square. Drawing must stay pixel-for-pixel identical to rotating the whole square and blitting it transparently. The reference tests must prove this for pictures that sit inside a larger square, and for the generated show loaded exactly the way the show loads it.

The placed-picture test in the draw reference currently builds one w by h bitmap and uses it for everything. It is the picture, it is the square, and its outline comes from rotate_outline. The fast path and the reference (rotate_bitmap into a square, then blit_bitmap with index 0 see-through) therefore always read the same full square. That matched the old loader, which copied each picture centred into o.work and o.sprite and took the outline of the sprite. Once the loader keeps only o.picture, the outline comes from rotate_outline_placed, and rotate_place gets a picture smaller than the square it describes. The test never builds such a case, so the new offset handling would go untested.

I will keep the reference side as it is and change only how the fast side is fed. Every other round (odd rounds), I pick random margins of up to a quarter of the width and height on each side. I then copy the inside of src into a separate picture of pw by ph and zero everything of src outside it. Zeroing matters: the outline's contract says every pixel outside the picture is 0. It also keeps the reference honest, because rotate_bitmap on src then sees exactly the square the placed outline describes. Even rounds keep ml and mt at 0 and the picture the full size, so the old whole-square case is still covered through the same new call. I could have left those rounds on rotate_outline. Routing both through rotate_outline_placed exercises one entry point. Meanwhile the Scene in the benchmark and rotate_outline itself still cover the plain form.

Edge cases fall out of the existing generators. For small sides, w / 4 is 0, so the margins collapse to nothing. The right margin is at most w / 4 and so is the left, so pw stays at least w minus twice a quarter and never reaches zero. That avoids asking bitmap_create for an empty bitmap. The rounds that memset src to zero still happen before the picture is cut, so empty pictures with margins also occur. The strips and box now live in square coordinates while the pixels come from the picture, so any off-by-offset error in rotate_draw_rows shows up as a mismatch. The failure message should report the picture size and its position in the square alongside the existing details.

The second test draws every scene of the generated show and compares a fast and a slow state. Until now both states were loaded by plain load_generated_show. The show itself now reads pictures through the package and has decoding finished afterwards. In that mode the outline is probably set only once the pixels exist. I will load the fast state with the extra argument, true, so it goes through that route, and call show_finish_loading before drawing. The slow state stays on the default load. Two loading routes then have to agree frame by frame, and a scene drawn before decoding completes, or with an outline never set, would fail.

Beyond the tests, the loader loses its blit include and the work and sprite fields. It gains o.picture, picture_offset and a deferred set_outline. The size check moves to comparing the side against bitmap_max_side, since no square is allocated any more. The benchmark Scene already frees o.picture only. Whatever else reads o.sprite or o.work still needs a look.

What the tests should pin down is that the picture at its offset inside the square, rotated and placed in parts cut out of order, leaves exactly what the full rotate-then-blit leaves. They should also pin down that the show loaded its own way draws the same as the reference load.